When a burn-in run of korvel-ctl is set to end after a single unanswered round (--max-silent 1), the summary and verdict still say "ended: 1 no replies in a row", which reads wrong. The text should say "1 no reply in a row" when the count is one and keep "no replies" otherwise, in both the summary and the verdict detail. The tests for falling silent should also cover this one-round case, so that the wording and the rest of that run's output are pinned down.

Right now the summary line builds "ended: " + std::to_string(s.endedSilent) + " no replies in a row", and VerdictDetail builds "; ended after N no replies in a row" the same way. Neither looks at the count, so a limit of one prints the plural. The FallingSilent test only has cases where the silent run is longer than one (the default, "AsFewAsAsked" with 3, and "NeverWithZero" with 0, which never ends silent), so the singular path has never been tested. I'll put the wording in one small helper, NoRepliesInARow, and call it from both places so they can't drift apart. The plain "no replies: N" counter line isn't an "ended" message and stays as it is.

On the test side I add an "OneIsEnough" case with --max-silent 1. I expect its last round to be 3 with 5 planned, so three rounds run, one with no reply, and that should end the run. The test's expected "ended:" string has to pick singular or plural the same way the helper does. The stderr check also changes. It currently asserts exactly two lines: the first "no reply within 1 s" message, then the same message with "(repeated N-1 times)". With only one silent round nothing repeats, so stderr should have one line and no repeated line. The line-count assertion becomes conditional on silent > 1, and the repeated-line check goes inside that branch so it doesn't index past the end.

The test should pin the status row for this case (run, failed, not sent), the exact singular "ended" line, and the single stderr line. The existing plural cases keep covering "no replies", so both forms stay checked.